Launch at login and the updater can both target the wrong file on Linux. Whenever `APPIMAGE` is set, not empty and valid Unicode, it is trusted. A value inherited from another AppImage, when we are not actually running from one, makes the login entry start that image and lets an update overwrite it. Use `APPIMAGE` only when the program really runs from that image, and otherwise say once, in the log, why it was ignored. Separately, on macOS, a label or bundle path holding characters an XML file cannot carry yields a broken or misread launch agent. Refuse it with an error instead.

Today the Linux branch of `resolve_launch_path` returns `appimage` as soon as it is non-null, non-empty and valid UTF-8, and only otherwise falls back to the executable path. `update_target` in the updater applies the same test. Neither checks whether the variable describes this process. `APPIMAGE` is an ordinary environment variable, so a child started from some other AppImage inherits it. We would then write that other image's path into the autostart entry, and the updater would replace a file that is not ours.

The AppImage runtime also sets `APPDIR`, the mount the program runs from. If our executable lies inside `APPDIR`, then `APPIMAGE` is plausibly the image we came from. If it does not, the variable is stale. Both callers need the same answer, so I want one shared helper, `resolve_program_file`, rather than two copies of the condition drifting apart. It takes the executable, the raw `appimage` and the raw `appdir`. It gives back the path plus, when a set `APPIMAGE` was passed over, a short reason. Each caller turns that reason into a `warn_once`, autostart under `lc_autostart` and the updater under `lc_updater`, with its own tail saying what is used instead. The warning matters because silently ignoring a variable the user may have set on purpose would be confusing. It is once-only because the path is resolved repeatedly.

The zero-argument overload now reads `APPDIR` alongside `APPIMAGE`. The declarations and their comments in both headers change accordingly. Exactly how the helper treats an empty or non-UTF-8 `APPDIR` still needs a careful look when I write it. Probably it should count as unset, as an empty `APPIMAGE` does now.

The macOS side is a separate gap in the same file. `xml_escape` handles only `&`, `<` and `>`. XML 1.0 has no room for control characters other than tab, line feed and carriage return, nor for U+FFFE and U+FFFF. A reader also normalises carriage return to line feed. So a label or bundle path containing such a character either makes the plist unreadable to launchd or makes it read back a different path. Escaping cannot rescue these characters, so I refuse them. `launch_agent_content` becomes a `Result<std::string>`, and `apply_auto_start` returns its error before writing anything. The bundle-path message says no launch agent is written. The check is byte-wise: any byte below 0x20 except tab and line feed fails, which catches carriage return too. The UTF-8 sequences EF BF BE and EF BF BF fail through masking the third byte with 0xFE. The `i + 2 < size` bound keeps a truncated tail from reading past the end. DEL and U+FFFD stay allowed.

Any other caller of `launch_agent_content` now gets a `Result` and has to be updated. I need to look for those.

Tests should pin down the following. With `APPIMAGE` set and the executable inside `APPDIR`, the image path is returned. With `APPIMAGE` set but the executable outside `APPDIR`, or `APPDIR` unset, the executable is returned and one warning is logged. With `APPIMAGE` unset, the executable is returned and nothing is logged. The same three cases apply to `update_target`. For the plist, a path with a tab yields content, while a path with `\r`, a `\x01`, or U+FFFE and U+FFFF is refused, as is a label with such a character. A path ending in a lone 0xEF or 0xEF 0xBF must not fault, and U+FFFD must pass.